The program has no Lupa, a magnifier window for looking closely at the trace. It should open and close from the tool window's menu (F5) and from a key that works in every window. It should see every block shown, and when it averages blocks, the measurements window should report that average rather than the raw samples.

Today Program builds the main window, the tool window, the settings dialog, the measurements window and the capture window, in that order, and binds the shared keys on each of them. W1->OnBlockShown only hands state.samples to the measurements window. I am adding a TLupaWindow member to the Program class. It is hidden until asked for and is built from W1, W2, state.tables and errors. It joins the list of windows that get BindProgramKeys, so the toggle key works from whichever window has focus. Command::ToggleLupa and W2's new menu action both call lupa->Toggle().

On every block, the Lupa gets the samples, the timebase, W2->VoltPosition() and the trigger mode and level. It also gets a flag for whether the block is live. A stored block (a file's, a kept one's) comes through ShowStoredBlock, which sets a scoped flag, so it should not be mixed into a running average. The measurements window then reads lupa->AveragedBlock() when lupa->ShowsAverage() is true. Tests should pin that stored blocks are marked not live and that the measurements window follows the average only while it is on.